Opening a connection during a call should give up when the call's deadline arrives, and the connection should then be watched. Today the connection layer works this out itself from whichever deadline is running, and each caller must remember to watch it afterwards. The deadline should handle both.

Right now Connection::open asks Deadline::running() for the running deadline and takes the smaller of params.timeLimit and secondsLeft() as isc_dpb_connect_timeout. Both callers here, keptAttachment and ConectaBanco, then call c.deadline->watch on the new connection themselves. That makes the connection depend on a global deadline. It also leaves two separate steps that have to be kept in order. I want the deadline to own the attach: one call that overwrites a copy of the params' time limit with the time left, opens, and then watches. Connection::open goes back to using only params.timeLimit and no longer needs <algorithm>. secondsLeft() becomes a private left() that returns std::chrono::seconds and is rounded up to at least 1 s.

One edge case: the new step uses the time left as the limit instead of the smaller of the two values. In ConectaBanco the deadline is started from params.timeLimit, so the time left probably never exceeds it. keptAttachment needs a look, to check that its params match the deadline's. If no time is left, left() throws DatabaseError with failure()'s text before any attach starts. Tests should cover three things. An attach to a server that does not answer gives up at the deadline. A deadline that has already passed reports failure()'s text. The opened connection is aborted at the deadline.